Offline rendering spends too long shuffling samples between interleaved and per-channel layouts. The same conversion is written by hand in several places, with strided loops that the compiler does not vectorise. Rendering should be faster for mono and stereo streams without changing the audio it produces.

Inside renderStream, each chunk read from the source is converted to planar form by a per-channel loop that reads interleaved[i * channels + ch]. After processing, the reverse loop converts it back. The in-memory source's read does the same strided copy. These generic stride loops probably do not vectorise, and they run on every chunk. I'll move both directions into shared inline helpers next to FrameSource. Each helper gets a plain copy for mono and a __restrict two-pointer loop for stereo, which the compiler can vectorise. Any other channel count falls back to the old strided form.

Putting the branching in one place is better than special-casing at each call site. renderStream can pass planar.getArrayOfWritePointers() and getArrayOfReadPointers() directly. The buffer source needs a small vector of channel pointers offset by position. A test should check that the interleave and deinterleave helpers round-trip exactly for 1, 2 and at least one other channel count, including zero frames. It should also check that rendered output is unchanged.